Every download is now kept in an archive, but the main window gives no way to see that archive. Users only see whatever data the window currently holds. The menu bar should have a "Histórico" entry that opens a window listing every download kept. Its caption should follow the interface language, just as the other menu captions do.

The main window builds its menu bar in the constructor. Actions such as Estatisticas1_ open a window that is shown and raised when the action triggers. render() then sets every caption from session_.text(...), ending with Idioma1_ and mnSobre_. The archive that keeps downloads is wired up in main through session.archive().use(&keeper), but nothing in the UI reads it. I'll add a Historico1_ QAction member, insert it into the menu bar just before mnSobre_, and create one HistoryWindow owned by the main window, bound to session_. Triggering the action shows and raises that window. Keeping a single instance means repeated clicks raise the existing window rather than stacking new ones. It follows the same pattern as the neighbouring window.

The caption is set in render() from Txt::Historico1, so a Txt entry with texts in p, e and i probably needs adding. The header needs the member. A test should check that the action sits before "Sobre", shows the translated caption, and that triggering it twice leaves one visible history window.